The test helper that catches the program's web addresses instead of opening a browser only handles http and https. A test that also needs to catch files handed to the desktop, such as a preview, must register and unregister the "file" handler by hand with a scope guard. That is clumsy and easy to get wrong. The helper should be able to catch files too when asked, and should clean up after itself.

At present `Navegador`'s constructor registers itself with `QDesktopServices::setUrlHandler` for "https" and "http" and sends them to its `abrir` slot. The destructor unsets those two schemes. One test that previews an HTML file also needs the "file" scheme. It sets that handler separately and uses a `qScopeGuard` to unset it. So the cleanup of one scheme lives in the test while the others live in the helper.

I'll give the constructor a `bool archivos` defaulting to false and make it explicit. I'll keep the registered schemes in a member `esquemas_` and append "file" when the flag is set. Both the constructor and the destructor will loop over that list. This way the destructor unsets exactly what was set, so a helper built without the flag never touches a "file" handler that someone else may have installed. The test then shrinks to `Navegador escritorio(true)`. Existing default-constructed uses behave as before. The preview test should still find the file URL in `abiertas`.